Loading a configuration file or reading a device keeps the raw image in a separate global. It has to be merged back by hand before every save, write and compare. The document should keep the image bytes that no setting covers and return them with every Pack, so that callers stop juggling the image themselves.

Today the header declares only one image-taking Reset, the one that takes an image and a version. The main form still keeps DTSSettings beside the document and copies a freshly read image into it. Save, write and compare call CollectSettings and then pack over that copy. Load passes DTSSettings straight into LoadConfigFile. The result is two sources of truth. The form also takes the write version from the cbDeviceVersion text rather than from the document. I want the document to own the unheld bytes. So I split off a KeepImage call that just stores them, and every Pack lays the settings over them. Loading a file does not go through the versioned Reset. It needs KeepImage followed by the plain Reset, and a read can use the same pair.

On the form side, save, write and compare use FDocument->Pack() and FDocument->Version(). A read or load with an unsupported version gets rejected before it touches the document. Tests should pin that bytes from a kept image come back out of Pack unchanged after edits.